Skipping remarks in the syntax parser is slow on large inputs. For every position that might start a remark, each comment pair is looked up by index and its full open string is compared, even when the first character already rules it out. This check runs constantly during parsing, so it should reject non-matching pairs cheaply. Parsing results must not change.

RemarkAt already filters positions with MayStartRemark. Past that filter it walks comments_ with GetItem(k) against Count() and calls OpensAt for every pair. OpensAt bails only on an empty OpenString, then calls MatchesAt, which compares the whole open string. It also checks PriorDelims against the preceding character. Most pairs fail on the first character, so on the hot path that full comparison is mostly wasted. I plan to compare the first character inline before calling MatchesAt, using AsciiUpper on both sides. I assume MatchesAt compares case-insensitively the same way, which I still need to confirm. If it does, the pre-check rejects only pairs MatchesAt would reject too. I am also forcing OpensAt to inline, since it is tiny and called per pair per position.

The pre-check reads in_[pos - 1] directly, so OpensAt must only see positions inside the input. RemarkAt guarantees this with its pos range guard, and I am noting that rule in the comment. Other callers, such as RemarkOpensAt, still need a look to confirm they keep 1 ≤ pos ≤ inLen_. I am also replacing the indexed loop with a range loop over comments_.Items(). That is only sound if the remark handler either cannot change the pair list or nothing reads the pair after the handler runs, so I need to verify that and record it next to the loop. Tests should cover a few cases: open strings in mixed case, a single-character open string, a remark at position 1 with PriorDelims, and a remark whose first character matches but whose later characters do not.